Built-in level arguments such as "builtin:N" should accept only plain level numbers. Today, forms like "builtin:+1", "builtin: 1" or "builtin:01" are also accepted as level 1, which is not how levels are named. These spellings should be refused with the usual "numbered 1 to N" message.

At present, LoadLevelArgument strips the "builtin:" prefix and hands the rest to QString::toInt with an ok flag. It then range-checks the result against 1 and BuiltInLevelCount. The trouble is that toInt is lenient. It probably accepts a leading sign and surrounding whitespace, and it certainly takes leading zeros. So "+1", " 1" and "01" all load level 1. I want the argument to match the canonical level name exactly.

Rather than strip and re-check by hand, I'll validate the suffix with a static QRegularExpression, ^[1-9][0-9]?$: a non-zero first digit and at most two digits. Only after a match do I call toInt. Anything that fails the match becomes 0, so it falls into the existing range error. The message text stays the same, and the upper bound is still BuiltInLevelCount. This pattern assumes there are fewer than 100 levels, so it needs a look if that count ever grows. Tests should check that "builtin:1" and the last level load. They should also check that "+1", " 1", "01", "0", an empty suffix and BuiltInLevelCount+1 all fail with the range message.